The class header and its sources are wrapped at a narrower width than the rest of the code. Access specifiers sit flush left, and one-statement `if`s, `for`s and `while`s take two lines even when they would fit on one. This makes the files look inconsistent and produces noisy diffs whenever someone's editor reformats a touched line. Bring these files into line with the project's formatting style: the wider line limit, one-space-indented `public:`/`private:`, and short single-statement bodies kept on one line. Behaviour must not change at all.

The header declares `TStrandex` and keeps its access specifiers at column zero. Several of its long declarations are wrapped early, leaving room at the end of the line. Examples are `SetDemandPiece3`, `GetDemandPiece`, `GetBarPiece`, `SaveExampleCode`, `exhaustive_order_search`, `merge_bars_pass`, `run_methods`, `fill_single_length_quick`, `fill_best_stock_per_bar`, `fill_one_stock_piece` and `exact_value_search`. The companion sources have the same habit. Guards such as `if (n == 0)` put their `return false;` or `break;` on a separate line. The pattern-rounding header declares `t_pattern_rounding`, and it wraps `round_bar_patterns` and `make_bars` the same narrow way.

The cause is not a bug. These files were laid out for a tighter width and a different short-statement rule than the style the project wants now. Whenever one of them is edited under the current style, the touched declaration gets reflowed and the diff fills with unrelated whitespace. A formatter check would also flag the files. Fixing them all at once keeps later functional changes readable.

I could hand-edit only the lines that bother people, but that leaves the rest drifting and invites the same noise later. So I will run the formatter over the header, the source files that define these members, and the rounding header together, and accept its output as a whole. That gives a one-space indent on `public:` and `private:`, parameter lists packed up to the wider limit, and one-line short `if`/`for`/`while` bodies. I will not rename parameters or reorder declarations, even where the header and source disagree. `exhaustive_order_search` uses `demand_count` and `stock_count` in the header but `n` and `m` in its definition. Mixing that into a whitespace pass would hide it.

There are a few edge cases to check. Where a condition plus its body still does not fit, the formatter has to keep the body on its own line. One example is the `fill_one_stock_piece(... on_fill_pass_stop, on_fill_repeated_bars_summing)` guard in `fill_single_length_quick`, and I will check it did. Nested loops whose inner `if` has a body stay as a multi-line block; only the innermost short `if` collapses. Comments above declarations, including the notes on argument order and on what `SaveExampleCode` returns, must come through word for word. Default arguments and `const` qualifiers such as `GetDemandPiece(...) const` must stay attached to the right declaration after rewrapping.

Other files probably carry the same old layout. Once these files are in the new style, I will look over the rest of the sources that include this header, so the codebase does not end up half-converted. If the project has a format check in its build or CI, it should pass on these files afterwards. Whether such a check exists needs a look.

No new test is needed because nothing observable changes. The build has to produce the same declarations and definitions, so it must compile without new warnings, and every existing test should pass unchanged. The useful pin is idempotence. Running the formatter again over these files must produce no further changes, which shows the style was applied fully and is stable. A review of the whitespace-insensitive difference should come out empty.